The clock raises itself whenever any other client sits above it in the window manager's stacking order, even when that window is elsewhere on the screen and hides nothing of the clock. With two such clocks running, each keeps seeing the other on top, so they take turns raising themselves forever. The opposite case is missed too: a window already above the clock can be dragged or shown over it without the order changing, and the clock stays hidden. The clock should raise only when a shown window above it actually covers part of it, and should notice when that starts.

Today `needsRaise(window)` reads `_NET_CLIENT_LIST_STACKING` from the root and asks one question: is our window the last entry, the topmost? Anything else counts as "not on top" and triggers a raise. The `changed_` flag is set only by a PropertyNotify for that atom on the root, so the check runs only when the order itself changes. That gives two faults. Being second from the top is treated like being buried, even when the window above is far away, and two clocks that both want the front keep swapping places. And since only the property is watched, a window above that moves over the clock, or appears over it, goes unnoticed.

The better test is geometric. I look up our window in the stacking list, take everything after it as "above", and ask whether any of those windows is viewable and overlaps our rectangle. For that `needsRaise` has to learn where the clock is, so it gains x, y, width and height. The caller in `CaptionView::raise` passes its `geometry()`, and the header declaration and its comment need the same update. Since `x` now names a parameter, I rename the connection local to `x11`.

For each window above I need three things: its map state, its size, and its root-relative origin. The stacking list holds client windows that the window manager has probably reparented into frames, so the origin reported by get_geometry is relative to the frame. Translating (0,0) to the root gives the real screen position. Fetching these one at a time would mean three round trips per window. Instead a separate `anyCovers` sends every request first and then collects the replies, so it waits on the server once however long the list is. Each reply is freed whether it arrived or not. A window whose replies are missing, for instance because it was destroyed in between, simply doesn't count. Only `XCB_MAP_STATE_VIEWABLE` counts as shown. The overlap test uses strict comparisons, so windows that only touch an edge don't cover the clock. The width and height come from get_geometry, which leaves out the border.

To catch moves and maps, I add `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY` to the root mask while keeping whatever mask is already selected there. The filter becomes a switch that sets `changed_` on ConfigureNotify and MapNotify reported on the root, alongside the existing PropertyNotify case. Each case ORs into `changed_` so it never clears a pending change. A window that unmaps only uncovers the clock, so that event can't create a new need to raise, and I leave it alone.

The fallbacks still lean toward raising. With no stacking atom, no reply, or a format other than 32, it raises, as before. So does the case where our window isn't in the list, since then there is nothing to judge by. I also drop the old special path for the unpublished list in favour of one early return, and copy the whole list into a vector instead of reading only the last entry.

A test should cover several cases. Two overlapping clocks must settle down instead of trading raises. A window above the clock that doesn't overlap it must cause no raise. Moving such a window onto the clock, with no restack, must cause a raise on the next check. An unmapped window above the clock must be ignored. A window above that touches the clock exactly along an edge must not count as covering it. Behaviour without a stacking list should stay as it is now.